The fragment-text tests still pin down how writeFragmentText fails: the error naming the missing or unwritable path, and nothing written. That no longer matches where failure handling is meant to live. The suite should check only what this unit owns, and failure coverage should stay intact elsewhere.

Today FailuresNameTheFileAndWriteNothing covers two failure cases. In the first, the source is missing and the error must contain "absent.txt" with no out.txt created. In the second, the target sits under a regular file, so the error must contain "text.txt/x" and the source must stay "abc". Its comment notes this second case has to hold even when run as root. That makes the test depend on the path appearing in the error and on how the filesystem refuses the write. Both probably belong to the reading and writing layer beneath writeFragmentText, not to the fragment preparation itself.

I am dropping the test rather than rewording it. The success test, WritesThePreparedFileBesideTheSource, stays and still checks the prepared content. Before I remove it, I still need to confirm that whatever now reports missing-source and blocked-target errors has its own tests. Those tests should cover the path appearing in the message and the fact that no partial output is left behind. Otherwise this removal quietly loses that coverage.